Reading or rewriting a job's saved work queue currently requires a full job executor. The queue file code takes its file system, file path, status and item list from an executor, and it reports failures by recording them on that executor. Code that only needs to move a stopped job's saved queue to other drives, or a benchmark that only writes and reloads a queue file, therefore has to build a throwaway executor. The queue file should be readable and writable with nothing but a file system and a path. It should hand the caller a clear outcome and any error text.

Right now the queue file object holds a reference to a CJobExecutor and draws everything through it. Load gets the file system and path from the executor. It stores status through StatusForLoad, appends items with AddLoadedItem, clears MutableQueue when the file is damaged, and calls RecordError or RecordErrorText on failure. It returns an int that is 0, result::kNoQueueFile or result::kFailed. Save reads Status() and Queue() from the executor and returns 0 or kFailed. As a result, ChangeDrives in the job manager constructs a CJobExecutor with a null host just to read the queue and edit item paths. The load benchmark also goes through an executor.

The underlying problem is the direction of the dependency. Reading and writing an XML file has no reason to know about the executor. I want the queue file built from an IFileSystem and a path. The path rule moves into a static PathFor that both the executor and the job manager call, so the two cannot drift apart. Load then fills a plain holder with a status and a list of items. It returns a small result with three outcomes, loaded, missing or failed, plus the error text. Save takes the status and the list as const references and returns a bool. Both methods become const. The executor gets a TakeLoadedQueue that adopts the status under its lock, splices the items into its queue and runs LinkLoadedItems, so linking stays on the executor side.

I considered keeping the executor dependency behind a narrower interface that the manager could fake. That would keep the side effects inside the loader, though: errors recorded and the queue cleared in place. Returning the error text keeps the loader free of side effects on the executor, and each caller decides what a failure means. The executor records the text, and ChangeDrives leaves the job on its old drives.

The failure paths need care. Before, the damaged-file path cleared the queue but only got there before the status was touched. The journal-failure path reset both. I will reset the holder at the start and send every failure through one helper that clears the items and resets the status. A failed load then never leaves a partial queue for the caller to run. A missing file is its own outcome and carries no error text. Each loaded item gets its loaded flag set here, since the executor probably did that in AddLoadedItem and now never sees the items one by one. The error text for read and journal failures now comes from an ErrorText helper, and I still need to check that it produces the same message RecordError did. Save keeps its order: create the parent directory, write atomically, and remove the journal only after a successful write, so a failed save leaves the journal continuing the older file.

Other code has to follow. SaveQueue builds the file from the executor's fs_ and QueueFilePath() and passes Status() and queue_. The executor's resume path, which is not in this file, has to call Load and then TakeLoadedQueue, and record the error text on failure. ChangeDrives loads into a local holder and edits queue.items. The benchmark fills a holder directly. This file also stops including the executor header.

Tests should cover several cases. A missing file gives the missing outcome with an empty queue. An empty, cut-off or unparsable file gives failed, is set aside, and reports a message naming the path and the kept copy. A journal that cannot be read fails the load with the status reset and no items. A save followed by a load round-trips status and items with loaded set, and the journal is removed after the save. ChangeDrives moves a stopped job's queue without any executor existing.